Error handlers around the application each work out their own message text from a caught exception. Some catch our own database or archive errors separately to read their message, and others fall back to the raw what() text. As a result, the same failure can read differently, or come out garbled, depending on where it is caught. Every place that reports a caught exception should show the same readable text.

Right now the backup worker in ArxivData catches TZipError first and takes error.Message(). It then has a second std::exception handler that wraps what() with QString::fromUtf8. RunUserWrite and TApplication::notify follow the same two-step pattern with TDbError. Elsewhere, such as RoomsAdmit and the schema bench tool, only what() is used. There, a TDbError or TZipError probably loses its proper message, or the encoding differs from the Message() path. The root cause is that turning an exception into text is repeated at each catch site and not kept in one place.

I'll add a single helper, ExceptionText, declared in TDbError.h. It takes a std::exception and returns the right QString: our error types' own message when there is one, otherwise what() decoded as UTF-8. Each site then keeps one std::exception handler and calls it. Doing it this way avoids adding yet another typed catch at every site. It also means a new error type only needs handling inside the helper. The TConnectionLost catch in notify stays as it is, because it deliberately shows nothing. Files that used what() without TDbError.h now need that include. While I'm in the file, I'll also sort the includes alphabetically and reformat a few long calls; that has no effect on behaviour.

Tests should pin down three things. ExceptionText on a TDbError returns exactly its Message(). A TZipError gives its message. A plain std::runtime_error with non-ASCII UTF-8 text comes back intact.